Right now a programming run reports only its result and the held-back commit record. Nobody can tell afterwards how many times a record had to be sent again after a failed try before the run succeeded or gave up. We want that retry count reported from each programming run, so that the update cycle can account for it per device. The programming tests should check the count for the four-failure case and the five-failure refusal case.

Today ProgramImage takes a CommitRecord pointer, and that pointer is its only output besides the ProgramResult. HandleRecord loops over attempts. On a failure it pings the device, reads the identity again and gives up once attempt reaches kRecordAttempts. No count leaves the function. I could add a second out-parameter, but the cycle will also want to record per-device details. So I'll bundle the commit record and a retry counter into one struct that ProgramImage resets at the start and fills in either way. HandleRecord then increments the counter only after the give-up check. That way a failure that ends the run is not counted as a retry.

This sets the edge cases the tests must pin down. A record that fails four times and then succeeds gives four retries. A record that fails five times also gives four, because the fifth failure ends the run with no retry after it. In the test fixture, RunProgramming builds the run, copies the commit back into the existing `commit` member so CommitHeld keeps working, and stores recordRetries in a new member. Both existing retry tests then assert the count. The update cycle also needs to switch to the new signature and add run.recordRetries into its device account.